Quad commands queued for the renderer point at a texture, a program state and quad memory, but nothing keeps those objects alive until the frame is drawn. If a node is removed, or swaps its texture or state, between the visit and the render, the renderer can touch a released texture or stale quads. Atlas-based nodes such as text labels are worse off: when the text grows after the visit, the atlas moves its quads and the command reads memory that has already been freed. Queued quad commands should stay valid until they are drawn, and atlas quads should be read as they are at draw time.

Today QuadCommand only stores a GL texture name, a raw GLProgramState pointer and a raw PosColorTexQuad pointer with a count. AtlasNode::draw hands it `_textureAtlas->getQuads()` and the texture's name at visit time. When the atlas grows before rendering, that pointer dangles. And since the command keeps only the name, not the Texture2D itself, nothing can retain the texture. The renderer's addCommand just pushes the command onto a queue and holds nothing.

I'll make the command carry the objects themselves. A second init takes a Texture2D* and records it next to the name. A third init takes a TextureAtlas* and a count, and passes a null quad pointer. getQuads and getQuadCount then become non-inline: with an atlas they return the atlas's current quads and clamp the count to `getTotalQuads()`, so a shrunken atlas draws fewer. The material comparison moves into a shared setMaterial, so all three inits regenerate the material ID the same way. The raw-name init must clear `_texture` and `_atlas`, because a reused command must not keep a stale holder. Getters for texture and atlas let the renderer retain them in addCommand, along with an optional owner Ref, and release everything in clean() after drawing. For textures and program states I skip consecutive duplicates, since batches repeat them. I could instead copy the quads into the command, but that costs a copy per frame and still leaves the texture unheld. Reading through the atlas is cheaper.

The renderer destructor must release anything still held by commands that never rendered. Releasing can destroy owners whose destructors call back into the renderer, so the release loop must tolerate re-entry. Tests should check that an atlas held by a queued command drops back to a reference count of 1 after rendering, and that an atlas-backed quad command draws the atlas's quads as they are at render time.